When a job prints at a resolution finer than the native fire clock (the clock is divided), right-to-left passes land a few dots off from left-to-right passes. The card's fire window needs to start at the right dot for these passes so that bidirectional printing lines up at divided rates, not only at native resolution.

Today IMGSetPrintParams takes the fire position in native units. It converts it itself with UI_DPIRate(1, position), masks the result to 17 bits, and packs it into REG_PRINT_PARAM_2 beside the high bits of first and last. Because the conversion is buried in that method, the print thread has no way to shift the start dot by a few job dots after conversion. A right-to-left pass at a divided clock needs exactly that: a lead of 2 × (rate − 1) job dots. Making the caller pass a pre-scaled position would change the meaning of IMGSetPrintParams for every other caller, so I keep that method as it is.

Instead I move the register writes into a free function, cardmem::setFireWindow, which takes first, last, startDot and shift, with startDot already in job dots. IMGSetPrintParams becomes a thin wrapper that still does the UI_DPIRate(1, position) conversion, so other callers behave the same. The print thread calls the new function directly. It adds the lead on bPassToLeft passes and clamps the start dot at zero, since it goes out as a uint32_t. The 17-bit mask still truncates values that are too large; the resolution check elsewhere is meant to stop those jobs. A test should pin down the bit layout of both PARAM registers and check that the wrapper gives the same values as before.